The holidays dialog draws its cell grid lines with its own private delegate, which duplicates the grid-line drawing the event lists already use. Both kinds of report-style list should get their grid lines from one shared piece of code, so they look the same and only one place needs fixing.

Right now SetupEventListView installs a TGridLineDelegate on the event list so cells get grid lines. The holidays form defines its own THolidayGridDelegate, a QStyledItemDelegate that paints in QPalette::Mid after the normal cell paint and draws a right and a bottom edge per cell. That is the same job done twice, so the two lists could drift apart in colour or in which edges they draw. I'm assuming the two already look alike. TGridLineDelegate sits in an anonymous namespace, so I won't make the class itself public. I'll expose a small free function, ShowGridLines(QTreeWidget*), declared next to EventListImage with a comment noting that QTreeWidget draws no grid of its own.

SetupEventListView will call ShowGridLines, so the event list keeps the same delegate as before. The holidays form drops its delegate class and the QPainter and QStyledItemDelegate includes, and it includes the resource header instead. The delegate stays parented to the list, so its lifetime doesn't change. One thing to check is whether TGridLineDelegate draws the same edges as the removed class. If it doesn't, the holidays list will look slightly different. A check should confirm that both lists end up with a TGridLineDelegate as their item delegate.